Parts of the code base are not laid out the way the project's formatter expects. Calls that break across lines, like the cmdModificar button setup in frmInstaladores, wrap differently from what the configured style produces. Rerunning the formatter over these files should leave them alone, so that real edits do not get mixed up with whitespace churn in review.

In the frmInstaladores constructor, cmdModificar is built with boton() using the same layout as the cmdEliminar call just above it, with arguments aligned under the opening parenthesis. The project's formatting rules, which seem to allow a wider line than before, pack this call differently: the assignment breaks after the equals sign and the arguments go on continuation lines. The cmdEliminar call keeps its layout, probably because it does not fit the other way. I am not rewrapping by hand. I am taking exactly what the formatter emits, because a hand edit would drift the next time it runs. Other files get the same treatment: short helper functions are expanded onto several lines, and string literals and test data are rewrapped.

Nothing changes in behaviour. The button labels, tooltips, object names and their order stay the same. There is nothing new to test. The existing form tests should still pass, and a second formatter run should produce no changes.